The library cache treats an empty file, or an SQLite database with no tables, at its path as its own and overwrites it. Neither can be told apart from a file some other program just made, so the cache may clobber someone else's file. The cache should replace only files it can recognise as its own, damaged or older, and should leave any other file alone with a clear reason. It also must never leave a half-made file at its path.

Right now examine() lets FileHeader::Empty fall through, treating it as "a database with nothing in it". content() returns Outdated when schema is 0 and tableCount is 0, so both cases get rebuilt. createFile() opens the real path with SQLITE_OPEN_CREATE and builds the schema in place. That in-place build is why the cache has to accept empty or tableless files: a run stopped part-way leaves exactly such a file, and the cache has to be able to recover from it. The fix for that has to come first. Once a file at the cache path is always complete, an empty or tableless file there can only be someone else's.

So createFile() should build the file under a mkstemp name beside the target. It writes the schema and user_version in one transaction, then moves the file into place with renameat2 and RENAME_NOREPLACE, so a file that appears meanwhile is not overwritten. On any failure the temporary file and its journal are removed. An EEXIST from the move needs its own handling, which I still have to finish. After that, examine() marks an empty file unusable with "it is an empty file", and the tableless branch in content() goes away, so such a file falls to the foreign-database reason. In the test, the empty case becomes LeftAlone, and a new case makes a database whose only table has been dropped. The rebuild paths should also check that no ".new-" file is left in the folder.